A character tag built under a different sort-weight table than the one now in force gets silently rebuilt for the current table when the area opens it. Other programs sharing the index then see their order changed. Instead, such a tag should be left untouched and reported, and it should work again under its own table.

Tags in machine order should keep working under any table. Queries should also use open tags rather than reading every record.

Today a tag whose collation does not match the table in force is rebuilt for that table once the area uses it. The old test pinned this down: "Used under machine order: rebuilt for it." That rewrites a shared index behind other writers' backs, and each table switch rebuilds again. I want dbe_SetOrder to handle it the way it already handles a dirty tag it cannot rebuild. It reports the mismatch in dbe_LastError, mentioning the sort table, and leaves the area in natural order so no record is hidden. The tag keeps its own table; only dbe_Reindex rebuilds it for the current one. A tag with no table (machine order) is walked, sought and maintained in machine order under any table. Tests should cover the report, the natural-order walk and record count, the checksum staying in place, reuse under the own table, reindex, and no size growth over repeated rounds.

Separately, dbe_Query now answers comparisons of an open tag's key with a constant from the tag, and reads only the records left undecided. This only works when the tag's keys are exactly the values being compared. The header comments for both functions need updating.